The main form's INI language file from the Part's worked example is written out twice, character for character. One copy is a local constant in the INI language file test. The other is a string literal in the program that writes the fuzzer's seed corpus. If one copy is edited and the other is not, the test and the corpus stop describing the same file, and nothing reports it. Both places should take the example from one shared definition.

In this test file, kMainFormIni holds the example table as INI text. It has an Englisch section with the Bildschirmschonerzeigen1 caption, an empty hint and the Beenden1 caption, and a Deutsch section with two entries, all lines ending in CRLF. ThePartsExampleIsWhatTheMainFormsTableWritesAndReads loads this text into an engine that knows only its base language. It then checks the languages and the resulting table. The seed writer has the same bytes inline under the name "main_form". The test already uses the worked namespace for TStoredLanguage and TStoredProperty, and the seed writer will include tests/components/Verbonix/WorkedExamples.h. So the natural home for the text is that worked-examples header, as worked::kMainFormIniFile.

I delete the local constant and pass worked::kMainFormIniFile to NewIni. The shared text has to be byte-identical to the old one, CRLF endings and the empty Hint value included, so the expected languages and the Table output stay unchanged. If the test still passes unchanged, that shows the move preserved the content. The seed writer switches to qp::worked::kMainFormIniFile. I should check that its type converts to std::string in the seeds array initializer.